When the list is sorted by date taken, the loader begins reading the photos' dates as soon as the folder is scanned. That work competes with decoding and painting the first picture, so opening a folder feels slower. The first picture should reach the screen first, with the date reading following it. There should still be a fallback so the dates get read even if the window never reports a paint.

Today ReadSomeDates only checks that DateTakenOrder is set, that Order is ByDate and that the loader is not Terminated. If those hold, it gathers every entry whose TakenRead is false and reads their dates. Right after ScanFolderLocked, that read overlaps the decode of the first image. I will hold it back until the window says the current picture is on screen. The view will forward that through a new PictureOnScreen on the loader. If the signal never comes, a fixed delay measured from FolderRead lets the dates start anyway.

ScanFolderLocked resets the screen flag and stamps the time, so each new folder waits again. PictureOnScreen sets the flag and clears Idle. It also wakes the loop, since the loop is probably sleeping after having nothing to do. A second call returns early. The view wrapper still has to be called from the window's paint path, and that needs a look. The DateTaken tests must send the signal before they settle and check the final order. The order should still be by file times until the signal arrives.